When the program takes a published register list, it now opens a columns step, the FormMapping window, before the preview. Test scripts cannot reach that window today. A name such as FormMapping.ComboSource(9) does not resolve. The step does not become the active window when it opens. Printing FormMapping.open or the window's other properties is not recognised either. Scripts need to drive and inspect this step the way they already do FormScriptAsks and FormUpdate. Without that, the published-list flow cannot be scripted from start to finish.

The script runner knows three windows by name. A control name prefixed with FormScriptAsks. or FormUpdate. is looked up in the campaign or update window, and resolve fails with "… is not open" when that window is absent. FormVadem717. and unprefixed names go to the main window. activeWindow only honours active_ when it equals the campaign or update window. execute snapshots those two windows before and after running a command, and brings a newly opened one to the front. print accepts FormScriptAsks, FormVadem717 and FormUpdate as targets for window-level properties such as open. The program now exposes mappingWindow(), but none of these four places mention it, so the columns step is invisible to scripts.

I'll give FormMapping the same treatment as FormUpdate rather than invent a generic window registry. The existing code spells each window out explicitly, there are only a handful, and a registry would be a larger refactor than this needs. In resolve I add a FormMapping. prefix that picks program_.mappingWindow() and fails with "FormMapping is not open" when it is null. activeWindow also has to accept the mapping window as a legitimate active_. Otherwise unprefixed names typed while the step is up would silently go to the main window.

Ordering in execute matters. Taking a register file can open the mapping step. Confirming the step closes it and opens the preview in the same command, as the keyboard tests show happening on Enter. So I assign the mapping window before the update window. When both change in one command, the update window wins, which matches what is on screen afterwards. When the mapping window closes and nothing else opens, active_ still points at it. activeWindow then rejects that pointer, and if the pointer becomes dangling it is only compared, never used. So control falls back to the main window, as it does for the others.

In print, the nested conditional that picks the window gains a FormMapping branch. I'll reformat it as an aligned chain so the four cases read clearly. isCampaign stays tied to FormScriptAsks only, so campaign-specific properties don't leak to the new window. FormMapping.open then reports true or false like the rest.

A script test should pin down several things. It takes a published CSV, checks that FormMapping.open prints true, and changes a ComboSource entry by qualified name. It also reaches that entry unqualified through the active window, then confirms. After confirming, FormMapping.open should be false and FormUpdate.open true. Referencing FormMapping.something with no step open should yield the not-open failure.